The picture cache keeps every full decode it ever makes, and it keeps each file's entries even after no item shows that file any more. A show opened at a small zoom still holds each still's full 8K decode, and closing a show leaves its pictures in memory. Memory grows with every picture the stage has ever drawn, not with what it shows now. The stage's memory should follow what is on screen. The copies the stage draws should still be kept. A zoom in progress should stay fast, and a show opened again soon after it closes should still find its pictures.

Today `finished` stores every successful decode in `e.decoded` and pushes the path onto `m_recent`. It is kept until the decode budget pushes it out. Only `clear()` forgets entries. `unwatch` drops the watch, `m_seen` and `m_touched`, but the entry in `m_entries` stays with its decode and copy. An 8K still opened at a small zoom therefore holds a full decode it may never need again, and a closed show holds all of its pictures.

The whole decode matters only when a second size is asked for, which means a zoom has begun. So in `finished` I keep the decode only if the entry already has a copy, or if `nextFor` was asked for while the job ran and differs from the size just made. Otherwise only the copy is kept, which is what the stage draws. When a decode is kept it enters `m_recent` as before. This relies on a first picture having a null `copy`, which I believe holds for a fresh entry; that still needs a check.

A decode that is kept should go once the zoom has stopped. An entry of a file no item watches should go too. I add a `QElapsedTimer used` to `Entry`. `picture` restarts it on every ask, and keeping a decode in `finished` restarts it too. A repeating `m_idle` timer fires every `kIdleCheckMs` (2000) and calls `dropIdle(kKeepIdleMs)` with 10000. I could have dropped the entry at once in `unwatch`, but that would lose the pictures of a show that is closed and opened again. A grace period keeps that case cheap.

`dropIdle` walks `m_entries`. It treats an entry as idle when `used` is invalid or has run for at least `idleMs`. An idle entry of an unwatched path with no queued job is erased together with its `m_recent` slot. An entry with a job still queued has to stay, because `finished` looks it up by path. A running job holds its own reference to what it reads, so I only check `queuedFor`. An idle watched entry loses just `decoded` and its `m_recent` slot, and the copy stays. The function returns how many were given back, so a test can call it directly with a small or zero `idleMs` instead of waiting on the timer.

The timer should run only while something can be given back. `finished` starts it when a decode is kept. `unwatch` starts it when the released path still has an entry. `dropIdle` stops it when `holdsIdle()` is false, meaning no decode is in `m_recent` and every entry left belongs to a watched path. `clear()` stops it as well. The header needs `QElapsedTimer`, the `m_idle` member and the two declarations, and its leading comment must now describe the new keeping rule.

A test should pin down four things. A single-size request keeps the copy but no decode. A second, different size keeps the decode, which `dropIdle` with 0 then gives back while the copy stays. An unwatched file's entry survives a `dropIdle` with a long idle time but is erased by one with 0, and not while a job is still queued for it. Finally, a file made again after its unwatch but before the drop still finds its copy.